When a program has closed its standard input, descriptor 0 is free, and the next socket or serial port the library opens can land on it. Such a stream should behave like any other: it should connect and carry data. Destroying it should put a serial line's settings back and close the descriptor rather than leave it open. Tests need to hold this for both socket and serial streams.

Today the socket-stream tests cover creation failures, timeouts and data transfer, but always with descriptor 0 in use by stdin, so the zero case never comes up. I suspect the stream code treats 0 as "no descriptor", through a check like fd > 0 or a zero-initialised field tested for truth. If so, a stream sitting on 0 could be reported as a failure, skip its close in aStream_Destroy, or, for serial, skip restoring the termios settings. I need to audit both the socket and unix serial paths for such checks and switch them to an explicit invalid value such as -1. A test helper can free descriptor 0 for the duration of a test and restore it afterwards, and it can report whether 0 is still open.

The socket test should pin several things with 0 freed. Creating the stream against a LoopbackListener must return aErrNone. A peer must be accepted, and the client must really sit on descriptor 0, which ClientDescriptorTo checks by port. Bytes written must arrive at the peer. After destroy, descriptor 0 must no longer be open, so it cannot leak. The serial twin checks that the port opens on 0, raw mode is applied (c_lflag zero), destroy puts the cooked settings back, and 0 ends up closed.